When the UI loop starts, it repaints the whole window even if a frame, such as the splash, is already on screen, which shows as a redundant paint or flicker. Also, a worker thread that posts one step after another to the UI thread costs a full wake-up per step. Starting up and step-by-step hand-offs should both be cheaper.

Right now UiLoop::run() calls invalidate() unconditionally before entering the loop, so a frame already shown through presentNow(), such as the splash, gets painted a second time. I'll track whether anything has been presented: presentNow() sets a presented_ flag (initialised false in the header), and run() invalidates only when it is still false. dirty_ starts true, so I still need to check that skipping invalidate() doesn't bring the repaint back through that path. A test should pin down that presenting once before run() means no immediate repaint, while never presenting still paints.

In runOnce(), after pending tasks and any repaint, the loop goes straight into window_.waitEvent(), sleeping until an event or a wake. A worker feeding steps posts the next one within microseconds, so each step costs a sleep and a wake. Before waiting on the window, I'll briefly wait on the executor with awaitTask(detail::kHandOffSpin). I skip this when waitBudget(maxWaitMs) is zero, so a non-blocking poll never stalls. The executor's awaitTask and that constant have to exist, and it's worth checking that input events aren't delayed noticeably by the spin.